The rule for where a scenario file's lines end is written out twice: once for splitting the lines and again in the quick path that fills the text area. The two must agree, but nothing keeps them in step. There should be one place that decides line ends.

`SplitLines` walks the bytes, cuts at each LF, drops a CR that sits right before that LF, and copies each line into a `std::string`. The quick path in `ShownScenarioText` does the same job byte by byte with its own checks. It skips a CR when an LF follows and adds a final line end unless the last byte is an LF. The two rules happen to agree now, but any fix to one could silently miss the other. Simply calling `SplitLines` from the display code would allocate a string per line and undo the reason the quick path exists. So I am moving the loop into a header template that hands each line to a callback as a view into the bytes. `SplitLines` copies each view, and `ShownScenarioText` writes each view's bytes through its table followed by a line end.

The cases to keep are these. Empty bytes give no lines. A last line without an LF still gets a line end. A CR before an LF goes, including in a bare "\r\n", which becomes an empty line. A CR anywhere else stays. The output buffer of size plus one is still enough, because every line except possibly the last uses up at least one LF byte. A test should compare `ShownScenarioText` against `ScenarioLines` joined with line ends, for exactly these inputs.